Pressing START for a module whose port is listed has no single engine-side path for it. We want one operation that resets the module's status line and progress bar and checks that its AT port actually opens. A port that fails to open should fail the module visibly with "OpenATPort Failed!". Only then should the download run start. The caller needs to know which of these outcomes happened.

Today the engine only offers start_run, which reports whether the download thread started. Everything around it is presumably done by the caller: marking the slot busy, clearing the status text, zeroing progress, and trying the AT port. If the port open is skipped or done inconsistently, a module with a dead port starts a run that cannot talk to it. I want one function, start_module, that expects an idle slot and does all of this. It sets busy, reports an empty status and 0 of 100, and calls OpenATPort. On failure it reports "OpenATPort Failed!", traces it, clears resultOk and busy, posts WM_SLOT_RESULT with the slot index and 0, and closes the port.

On success the port is opened only on trial. I set resultOk, close the port again, then call start_run. A thread failure is traced with the slot number and clears busy, but sends no result message; that leg probably deserves a second look. Because the three endings differ, I return an enum rather than a bool. The header needs the enum and a doc comment, and this file needs the notifications and serial_link includes. Tests should pin down each outcome: the flags left behind, the status text, and that WM_SLOT_RESULT is posted only on port failure.